Starting the program is slower than it needs to be, and on a machine without a sound card it fills the terminal with lines of ALSA noise. The main window builds its SDL sound player in its constructor, so the audio device opens before the window is even on screen, and the application icon's sizes are decoded up front too. The window should appear first, with sound becoming available as soon as it shows, or earlier if something plays. When there is no device, the terminal should get one short line at most and the program should stay silent without errors.

Today the main window's constructor falls back to a TSdlAudio when the services supply no IAudio. That constructor initialises SDL's audio subsystem and calls Mix_OpenAudio right away, so the device search happens before the window is built and shown. Without a card, ALSA also reports every failed probe step on stderr. I want the device to open later. The music and sound code keeps talking to an IAudio, so I will put a wrapper behind that interface. It takes a factory, and it calls that factory either when Start() is called or when something first tries to play, whichever comes first. The window passes LoadSdlAudioModule as the factory. In FormShow it queues Start() with a zero-delay single shot, so the opening happens after the show has been painted.

I prefer this to moving the TSdlAudio construction into FormShow. The player and the music objects already hold the IAudio pointer from the constructor onward, and a wrapper keeps that pointer valid the whole time. The lazy rules need care. StopWave, StopMusic, WavePlaying and MusicPlaying must not open anything. Before the device opens they simply report false. PlayWave and PlayMusic do open it, and the factory must run only once. The factory can also return null when there is no device. Then Start() still counts as started, every call reports false, and nothing retries. The music-ended signal from the real device must be forwarded through the wrapper's MusicFinished, because the jukebox depends on it.

The tests pin these points down with a fake audio and a counted factory. Stops and queries leave the count at 0. An early PlayMusic opens the device once and plays. A later Start and PlayWave do not open it a second time. Ending the piece on the real device raises MusicFinished and clears MusicPlaying. A second test covers a null factory. Separately, I will silence ALSA's error handler in TSdlAudio and print one "no sound" line when it fails. I will also move the window-icon decode until after window.show().